When the output buffer is too small, EncodeDiagFrame can write past the capacity it is given. It may stop halfway through an escape pair, leaving one byte beyond the limit. It must never touch memory beyond the stated capacity, whatever the size. Callers rely on that bound.

The existing LengthAndCapacityLimits test only checks two sizes: the exact encoded length n, which succeeds, and n - 1, which returns -1. It never looks at what the encoder writes into the buffer on the failing path. The likely weak spot is the escape handling. Bytes such as 0x7E and 0x7D are written as a two-byte pair, and if the room check covers only one byte before both are emitted, the second byte lands past capacity. The encoder probably needs to check space for the whole pair, and any trailing bytes, before writing anything. A check done after writing is not enough, and neither is a final length comparison.

To pin this down I fill a 16-byte area with 0xAA and encode a short payload {0x7E, 0x01, 0x7D}, which contains both escaped values. I do this for every capacity from 0 through 9. For each one I require two things. The result is -1 or at most the capacity. Every byte from the capacity index onward is still 0xAA. Capacity 0 is included. The loop covers cut points inside each escape pair and also around the frame's trailing bytes.